The imaging view gives no on-canvas feedback during interactions. Callers should be able to show a small text box, such as cursor coordinates, at a chosen position in the view. Its width should come from a sample string so the box stays steady as the text changes. It should appear only while interaction hints are enabled.

TImagingView::Paint draws the background and the image, optionally calls PaintVersion, and then handles a running DirectShow capture. There is nowhere to keep or draw a transient hint. I want to store the hint text, its X and Y, and a width-sizing string on the view, set through a setter. Paint then draws the box after the image and the version stamp, so the image cannot cover it. The drawing itself goes to IEDrawInfoBox from the canvas-boxes header instead of duplicating box geometry inline. IEDrawInfoBox probably takes X and Y by reference, so I copy them into locals to keep the stored position unchanged between paints. The draw happens only when the text is non-empty and FEnableInteractionHints is true. An empty string therefore clears the hint.

The header needs the new fields and the setter, plus a getter for the current hint. The test sets a black background and a 1×1 image, sets a hint at (10,10), and checks pixel (17,17). That pixel must stay black while hints are disabled and must change once they are enabled and the view repaints.